Two gaps in how the source device opens a file. An address beginning with "https://" is not treated as a network stream the way "http://" is, so it is handed to the ordinary file path and fails. The default video path also picks its decoder on its own and ignores the decoder preferences that intelligent connect honours. It should use the preferred decoder the same way. Both matter for users who transcode from secure links or who have set a preferred decoder.

Today `isHttp` compares the first seven characters of the path with "http://". An "https://" address fails that test. `BuildAudioSource` then falls through to `AddSourceFilter`, and `BuildVideoChain` creates a `CLSID_AsyncReader` and loads the URL as if it were a local file. The network decision is also written out twice, once in each half. `BuildVideoChain` builds its chain by hand: a reader, then a local `tryFilter` lambda that tries `CLSID_Demultiplexer` and `CLSID_Demultiplexer2` in turn. What follows the demultiplexer is probably similar fixed choices, which would explain why a decoder set through `CDecoderPreferences` is not picked up there.

Widening `isHttp` would fix https but leave two copies of the "which source for this path" logic that can drift apart again. I'd rather have one place, keyed on the path, that both halves ask. The audio half needs a source filter and the video half needs a reader. For the rest of the video chain I'll drop the hand-rolled lambda and use the autoplug code. The demultiplexer and decoder then come from intelligent connect, so preferences and merit apply exactly as in `connectVideo`. The `Autoplug.h` include comes with that.

Matching stays case-sensitive, so "HTTP://…" remains a file path and fails as "no such file". The tests should pin several things. An https URL creates a second network source that loaded exactly that URL. The uppercase case still creates none, so the count stays at 2. A default `BuildVideoSource` graph contains `CLSID_Demultiplexer` and the preferred `kSpecial` decoder but not `CLSID_MPEG4Decoder`. Preferences are cleared afterwards.